The whole-file write has test coverage for a target held open by another handle, but nothing checks the other targets its exclusive open refuses: a directory, a path inside a missing folder, and a read-only file. I want a test proving each of these fails and leaves the target untouched with no stray temporary files, so regressions show up.

Today the test file exercises writeWholeFile against a held target and a path of the longest length, but no test covers other refusal cases. The write probably goes through an exclusive open of the target before replacing it through a temporary name, so a directory, a file under a folder that does not exist, and a read-only file should all be refused up front. I want one Wine test that pins down the observable outcome for each: writeBytes returns 0, the folder still carries FILE_ATTRIBUTE_DIRECTORY, the missing path still reads as kMissing, and the read-only file still holds "kept". The read-only case must restore FILE_ATTRIBUTE_NORMAL afterwards so cleanup of the files directory can delete it.

Finally, the test should check that leftovers in wineSetup().filesDir is empty, because a refused write that still created its temporary file beside the target would be a quiet leak. I use REQUIRE for the setup calls, since a failed CreateDirectoryW or SetFileAttributesW makes the later checks meaningless. The production code itself probably needs no change. This only fixes the expected behaviour.